The "WrongChecksums" case in the parameterized count tests is laid out differently from its neighbours and probably from what the project's formatter produces. Its input lines are split awkwardly across two lines. It should be reformatted to match, with no change in what the test checks.

Right now the `CountCase` for "WrongChecksums" aligns its arguments under the opening brace. That leaves too little width, so the vector of input lines wraps, and `":00000001FE"` ends up alone on a second line. The case right after it, the "Type 0" one, already breaks straight after `CountCase{` and indents its arguments one level. That style is probably what the formatter wants whenever the aligned form doesn't fit.

I'll switch this case to the same break-after-brace layout. The whole input vector then fits on one line, and the expected-result initializer keeps one designated field per line. The values stay exactly the same: the name, the 2, the five input lines, `endRecord` true, `dataRecords` 3, `ignoredRecords` 0, `badChecksums` 3 and `firstBadChecksumLine` 3. The comment above the case is also unchanged. Since nothing semantic moves, no new test is needed; the existing suite should behave identically. Running the formatter over the file afterwards would confirm nothing else in it drifts.